When the decode command exports the record table as CSV, it builds the whole text in memory first. It then writes that text to the CSV file or to standard output. A full table can be large. The CSV should reach its destination while it is being made, without holding it all at once, and the output must stay byte for byte the same.

Right now RunDecodeCommand calls CsvText to get the whole CSV as one std::string. It hands that string to WriteFileWhole, or streams it to `out` when standard output is the target. The receive command and the form's CSV menu item do the same. With WriteCsv and a piece-taking overload of WriteFileWhole, I can wrap the WriteCsv call in a PieceSource lambda that captures by reference. The file path passes the lambda straight to WriteFileWhole. The standard-output path calls the lambda with a sink that writes each piece to `out` and returns 0.

That sink never reports an error itself. A failed write shows in the stream's state, which Finish reports, so I leave a comment saying so. The lambda must not outlive `state`, `captions` or `separator`. It doesn't here, since it is used right away. Tests should pin down that the joined pieces equal CsvText, that no piece is empty or over 64 KiB, and that a nonzero sink result stops the writing.